Every decompressed column value or long-value chunk currently gets a freshly allocated buffer, and each Xpress value allocates a full 64 KiB output buffer. Readers that walk many rows pay for this on every value. Callers need a way to restore raw bytes into a buffer they already own and reuse.

Right now `Restore` returns an optional vector. `UnpackSevenBit` builds and returns a new vector. `UnpackLz77` starts every call by allocating `kLz77OutputSize` zeroed bytes and then shrinks the result. Both `DecompressColumn` overloads sit on top of this, so each call allocates at least once. Tuning the inside of `Restore` would not be enough, because returning a fresh vector is itself the allocation. So I am changing the unpackers to write into a caller's vector. The seven-bit path resizes to the wanted size, writes by index and trims to what it produced. The LZ77 path sizes to the header's `total` instead of the fixed maximum. I am adding a public entry point that takes a pointer, a length, the flag byte and that vector. The existing overloads can probably become thin wrappers over it.

The contract I need to keep is that a false return leaves `out` untouched. That means every rejection has to happen before any write: the flag checks, an unknown scheme, and Xpress with `length` of 3 or less. For LZ77 I still have to confirm that the copy loop bounds itself against the buffer's real size now that it can be smaller than `kLz77OutputSize`. Tests should cover these cases:
- A reused `out` with leftover contents ends up with exactly the restored bytes.
- A rejected value leaves `out` as it was.
- A truncated stream gives a partial result.
- The results match what `DecompressColumn` produces for the same input.